Code outside this scroll view cannot work out the widget rectangle the view uses for a frame given in points, because the conversion is protected. Callers that need to line things up exactly with the view's children must currently copy the rounding logic. They should be able to use the view's own conversion, so the two never drift apart.

Right now `pixelRect` is a protected static member, next to `updateGeometryForContent`, with a short comment saying it gives the widget rectangle for a frame in points. Only the view and its subclasses can call it. Other code that positions overlays or compares geometry against what the view holds probably has to round points to pixels on its own, and a duplicated rounding rule can disagree with the view by a pixel. The simplest fix is to make the existing static public. Because it is static and depends only on its argument, exposing it adds no coupling to the instance. I prefer that to writing a separate free helper that would duplicate its body.

I am moving the declaration into the public section beside `visibleContentRect` and widening the comment to say the result matches how the view places what it holds. The signature and behaviour stay the same, so existing subclass callers keep working. Any outside copies of the rounding still need to be found and switched over. A test should pin down that the result for fractional and negative rects equals the geometry the view actually gives a child placed at that frame.